Jobs read the HTTP status code of a finished reply by hand, each repeating the same raw attribute lookup. The poll job does it twice, in its error path and its success path. I want every job to read the status in one common way, so the lookup is defined in a single place and behaves the same everywhere.

In PollJob::finished the status is read twice by querying the reply's HttpStatusCodeAttribute and calling toInt. The error path stores it in _item->_httpErrorCode before classifyError. The success path keeps it in a local named httpStatus that is only logged next to the body excerpt and the parsed JSON. The same lookup appears in DeleteApiJob, JsonApiJob, SimpleApiJob::reportedHttpStatus, RequestEtagJob and the propagation steps. I am moving them all to the job's httpStatus() accessor so the lookup lives in one place.

The local variable cannot keep the name httpStatus. A local's name is already in scope inside its own initializer, so writing the local as httpStatus initialised from httpStatus() would not compile. It would also shadow the member, so I rename it httpCode. In propagate-mkdir the local can keep its name because the call there goes through _job and refers to a different object.

This should not change behaviour, as long as the accessor returns what the raw lookup did. That includes 0 when no status line arrived, which I still need to confirm. A test should check that a failed poll still records the server's error code in _httpErrorCode and that the item status comes out the same.